When a download is given back for a command of the agent's that still has its answer due, the server link is treated as free again too early. The cache can hand this connection a new download while that answer is still pending. The link should count as taken by the agent until that answer ends, and only then should the waiting requests be served.

Right now the connection hears only through server_stream_in. That callback fires when one of the agent's commands starts streaming into the server link and when it and what queued behind it have gone out. Each update_requester_t mirrors this in link_streaming, and may_download answers asks_again while the flag is set and held_back is not. The gap is a download that was given back: its answer is still coming over the link, but the stream has already ended. So the flag drops, and the cache can pick this link again too soon.

I'll widen the notion from "streaming in" to "the agent holds the link". The server layer will work it out as held_for_agent, raised at the end of process_event, because only an event can end a given-back answer. The interface becomes server_agent_hold. I'm renaming it instead of adding a second callback so requesters track one flag and the re-serve runs once, after the whole hold ends. The requester's flag becomes agent_holds_link, seeded from held_for_agent(). A test should check that no download is offered while a given-back answer is pending, and that the kept requests are asked again right after it ends.